The "农合查询" tab in the main window's page control is still an empty placeholder. Administrators who open it cannot query or total cooperative-medical fee records. They cannot list all fees, fees for one person, a family, a township health centre or a designated institution. They also cannot see totals per institution, for township-level or village-level institutions, or per jurisdiction. The tab should hold a working scheme query page, keep its caption, and react to being shown and left in the same way the other working tabs do. This brings it up to the level of the neighbouring query and refund tabs.

Right now `buildPages` makes `cxtbsht4` through the generic `page("cxtbsht4", "农合查询")` helper, which gives back a `PlaceholderPage`. It is added to `cxPageControl1` in the loop together with `cxtbsht5`, `cxTabSheet2`, `cxTabSheet3` and `cxTabSheet5`, and that loop takes each tab's caption from `p->caption()`. `pageChanged` has no branch for this tab at all. The working pages, the institution query page and the refund page, are built as their own classes. They are added with an explicit caption and are told when they are shown, and for `cxtbsht1` also when they are hidden.

I mean to build `cxtbsht4` as a `queries::SchemeQueryPage` made with `*this` and `cxPageControl1`. That matches how the other real pages are made. Since it is no longer a `PlaceholderPage`, it has to come out of the placeholder loop, whose element type is `PlaceholderPage *`. So I give it its own `addTab` call with the literal caption "农合查询". That call goes right after the refund tab and before the loop, so its position in the tab order stays the same. The header member type changes from `PlaceholderPage *` to `queries::SchemeQueryPage *`, with a forward declaration. In `pageChanged` I follow the `cxtbsht1` pattern. When `lastPage_` was `cxtbsht4` and the new page differs, I call `cxtbsht4Hide`. When the new page is `cxtbsht4`, I call `cxtbsht4Show`. The page probably uses those hooks to reset its state or refresh its lookups.

The tests should check that the tab becomes the current widget when it is opened. They should also drive each radio mode: the all, single-person, family, township and institution detail queries, and the all, township-level, village-level and jurisdiction statistics. For each mode they should check the column titles, the row count, the FROM clause and the filter. Archived yearly tables such as `mzhzxx2025` and the outputs need coverage too.